Every start of the program opens the subject file and its other files with work that reads each file whole: SQLite's quick check, plus the first administrations of answers written without one for the subject file. That work grows with the file, so starting with a large file is slow even when nothing has touched it since the program last closed it. Files the program left cleanly should open without that work. A file changed or damaged since, replaced by hand, left open by a crash, or from another program or an older version must still be read whole and refused when damaged.

Today `Database::connection` opens the file and goes straight into `upgradeFile`, `schemaProblem` and, for the subject file, `SubjectHistory::seed`. The whole-file work happens on every opening, whether or not anything has touched the file since. The benchmark is gaining a count of the instructions run from process start to the first frame, which should make that cost visible as the file grows. The fix is to know when a file is exactly as we left it, skip the whole-file work then, and still run the quick check explicitly in every other case.

How do I know a file is as we left it? Hashing the file reads it whole, which defeats the purpose. A flag stored inside the file would travel with a copy placed by hand. The modification time alone can be set back. So when the connection closes, I write a small mark file in the program folder, beside the database: `"." + name + ".closed"`. It holds the `stat` identity: device, inode, size, modification time and change time, the times in nanoseconds. Any write to the file moves its change time, and no program can set that back. A file renamed into its place is another inode. Either way the mark stops matching. I take the identity before `addDatabase` opens the file, so it describes the file as it was found.

The mark alone is not enough. I also require SQLite's application id to be ours (`0x534E5644`, "SNVD") and `user_version` to equal `Migrations::latest()`. That way a file from another program or an older layout is always checked. Files made before the id was kept carry 0. They get the quick check at their first opening and are then stamped with the id. The stamp is written only when the opening was not trusted, so the trusted path does no extra write.

Several edge cases need care. If a `-wal` file has frames or a `-journal` file exists, an earlier connection did not finish, so neither writing nor trusting a mark is allowed. Another live connection keeping its log has the same effect: the next opening checks the file whole. `markClosed` removes any old mark before deciding, and writes the new one only as a new file that only the owner can read and write. No mark is written when the opening failed (`state.error` set) or when the dialect is shared, since a server's tables are not our file. A file this opening just created, or a subject file just rebuilt, has already been checked as it was made, so it skips the quick check without needing a mark. When the file is trusted, the history seed is skipped too.

The mark is only written if connections close through `closeConnection`. At process end Qt drops its connections in its own post routine. I register `Database::closeAll` with `qAddPostRoutine` on the first connection. Routines run in reverse order of their adding, so ours runs before Qt's, and the files get marked on a normal exit. A crash leaves no fresh mark, and that is the intended outcome.

Tests should pin down that a connection reports the application id. The main test enrols a subject, closes, reopens cleanly, and then damages the `AuditTrail` root page in two ways. In one, the file is damaged in place with its modification time set back. In the other, a damaged copy is renamed over the file. `AuditTrail` is the right target because nothing else read at opening touches that page, so only the quick check can catch the damage. In both cases `verify` must name `DBM/DB2.mdb`, and the file's bytes must be unchanged afterwards.